Pictures the catalogue loads on demand are cached and never freed while the application object is still alive, so they linger until static teardown, after the GUI backing they depend on is gone. They should be freed when the application object ends, in any program that uses the catalogue.

Right now `Catalogue::picture` builds a QPixmap from the loaded image and keeps it in the `Store`. Only `clear()` deletes those pixmaps, and `release()` probably reaches it. Nothing ties that to the application's lifetime, so cached pixmaps can outlive QApplication and be destroyed once the GUI side is gone. Relying on the store's static destructor is too late. Calling `release()` from our own App destructor would miss tests and tools that build a bare QApplication. Registering `Catalogue::release` with `qAddPostRoutine` runs it while the application object is being torn down, whichever object that is.

I register only once, the first time a pixmap is actually created, guarded by a `releaseAtExit` flag in the store; a failed load returning nullptr registers nothing. `clear()` resets the flag, so after a release, pictures loaded again under a new application object register again. That matters for test binaries that create more than one application. A test should pin down that the re-registration happens after a clear. It should also check that repeated loads don't stack post routines.